A scripted headless run gives no way to tell whether a program idles properly or spins checking an empty queue. I want a script line that reports, on standard error, how often the message loops have found nothing to do since the run began. A busy-polling program should stand out against one that waits for input.

Today Retrieve in the message state either hands back a message or, finding nothing, returns false for a non-waiting caller (after an IdlePoll when pollStep is set) or calls WaitForWork and tries again. Nothing records those empty passes. I'll keep a counter in MessageState and bump it at the one point where the search has failed, before the wait/no-wait branch. That way both kinds of loop count the same way: a waiting loop counts once per wake-up, and a polling loop counts once per turn. Counting in WaitForWork instead would miss the polling loops, which are exactly the ones I want to catch.

ResetMessages has to zero the counter so that each test starts clean. The header gets a small EmptyLooks accessor. The script language gets a WAKES action that prints "wakes: N" to stderr and flushes. A test should check that the count resets to zero and that it grows with empty passes.